The undo point in the graph classes is built by hand, twice. The CNP graph and the DCNP graph each keep their own "first change since the mark" bookkeeping for per-slot or per-node lists, with a stamp array, flat saved arrays and begin offsets. Each also has its own reverse replay of overwritten node ages, and its own special copy behaviour so that a copied graph starts without a mark. I want this to be one shared mechanism that both graphs use. Undo behaviour and copy behaviour must stay exactly as they are, with less code to keep in step.

Today `mark_undo_point` in CNP_Graph saves the removed set, objective, rng and slot count, clears `ages`, and grows `noted` to the slot count. It bumps `stamp` and refills `noted` with zeros if the stamp wraps to 0. `keep_slot` marks the slot and appends its members to `saved_members`, recording an end offset in `saved_begin`. `undo_to_mark` trims or refills `components` back to `undo.slots`, reassigns each kept slot and points its members' `node_to_component` back at it, then restores the removed nodes, objective and rng. It also walks `ages` backwards, so a node overwritten twice gets its value from before the mark. DCNP_Graph repeats the same pattern with `nodes`, `sizes`, `depth_begin` and `depth_counts`.

Both graphs also hand-write `UndoPoint` copy members so that a copy starts inactive. I'd rather not keep two copies of stamp-wrap handling and offset arithmetic that must agree. I'll move the "keep a list once per id since the mark, then hand the lists back" logic into one type in `graph/undo_journal.h`. The "value before each overwrite, replayed newest-first" logic goes into a second type there. The "copy starts fresh" rule becomes a wrapper from `common/uncopied.h`, so `UndoPoint` turns into a plain aggregate reached through `undo->`. DCNP needs a size plus a depth-count list per node. Instead of adding a second parallel array, I'll store the size as the first element of the kept list and take `front()` on restore, with the rest being the depth counts.

Edge cases to watch. The kept-list type must handle a slot count that changes between marks, and stamp wraparound. Slots at or beyond `undo->slots` must never be kept, which `note_slot` still checks. On the DCNP matrix path, the lists start being tracked even though balls are saved whole. That is harmless, but I should check that nothing there calls keep. The age log must replay in reverse. `std::span` means the file probably needs `<span>`. `set_node_age` and `note_slot` in the header switch to the new calls. ReachMatrix's scratch moves to the same wrapper, so it now needs dereferencing.

Tests should pin these down: mark, change one slot twice, split and erase components, then undo and compare `components`, `node_to_component`, removed nodes and objective with the marked state. A node age set twice after the mark must come back as its pre-mark value. Repeated mark and undo cycles must not leak kept slots from an earlier mark. A graph copied while a mark is active must have no active mark, so its `undo_to_mark` does nothing. For DCNP, both the matrix and list paths must restore `khop_tree_size`, the depth counts and `khop_total`.